The XML scanner source doesn't follow the project's formatting style. It has one-line function bodies, `{}` with no inner space, and a loop condition that runs past the column limit. Other sources are being brought to one style. This file should match so that reformatting is a no-op and reviews show only real changes.

The project's files are being brought in line with one formatting style. In this scanner, `isBlank` is written with its body on a single line. The `XmlScanner` constructor ends in `{}`. In `readAttributes`, the while condition that scans an attribute name (stopping at blanks, '=', '>' and '/') is one long line, probably past the column limit. Elsewhere in the project, brace style is settling on the opening brace on its own line for function definitions, `{ }` for empty bodies, and wrapping long conditions after an `&&` with a hanging indent.

So I reformat only. `isBlank` gets its brace on a separate line, the empty constructor body becomes `{ }`, and the name-scanning condition wraps with its continuation aligned just after the opening parenthesis. No token changes, so the scanner behaves exactly as before, including how a stray quote is skipped. There is nothing new for a test to pin down. I'd just check that the existing scanner tests still pass, and that running the formatter over the file afterwards leaves it unchanged.